The multiple-events tests each build their own events. The event-placement tests and the chain tests each keep a private helper that does this, and the gas-state discharge test fills in every field by hand. The three copies can drift apart. The tests should make events one shared way so that a multiple-events cycle means the same thing in every test.

Right now the gas-state run test includes GasStateRun.h, AccumulatorData.h and gtest directly. Its multiple-events case fills an SEvent field by field: actuator 1, event 1, pump available, volume mode 1, 100 in3, start at 1 s, lasting 3 s. The event-placement tests have their own anonymous Event helper, which has a fixed 5 in3 volume. The chain tests have one with an optional volume. I'm moving the helper with the optional volume into ApplicationFixture.h as an inline function next to CApplicationTest, because every one of these test files can already use that header. The chain version is the right one to keep because it covers the other two, and placement calls with four arguments still get 5 in3. It has to be inline because several test files include the header.

Once that is in place, this file includes the fixture instead of those three headers and calls Event(1, 1, 1.0, 3.0, 100.0). The helper doesn't set bPumpAvail, so I set it to 1 on the element afterwards. The expectation of 4.0 s within 0.004 s should then hold as before, since the event matches the hand-built one field for field. This file probably still needs its cmath include. The fixture also has to provide the gas-state run declarations it uses, which still needs a check.